The image dialog now runs in the program on the page editor's connection. It needs a way to tell whether a given item id really is an image item of the current catalog. Without that check, a stale or foreign id passed in by the caller could be taken for an image, and a replacement could then act on the wrong item.

TImageSave already has UsableCopy. It checks a stored copy id against the main image and returns 0 unless the query finds a match. There is no plain check on a bare item id, though. The dialog gets an ImageItemId from its caller's parameters and has to decide whether that names an existing image to replace or should be ignored. So I add IsImageItem, modelled on UsableCopy. It runs a TQueryGuard on connection_ that selects from Items by CatalogCode = Code(), ItemId and ItemType = kImageItemType, and it returns true when the result is not at Eof. Filtering on the catalog code keeps ids from other catalogs out.

I put the type constant into the SQL text with std::to_string rather than binding it as a parameter, the same way I take it to be done elsewhere. The header also gains UsableCopyId, a thin wrapper that chooses the thumbnail or large column for UsableCopy.

Tests should pin down three cases. An image item of the catalog returns true. An item of another type with the same id returns false. So does an id that does not exist, for example 0.